When only the lowest levels of each block are needed, the program computes them by bisection and inverse iteration even for small blocks, where that costs more than diagonalising the whole block. On a typical low-J sweep with only a few kept states this makes runs noticeably slower. Small blocks should go back to being diagonalised whole, and the lowest-levels path should be kept for large blocks, where it pays off.

Today, when lowestLevelsSuffice holds, lowestLevelsOfBlock returns for every block a count of levels to compute: twice the 2J+1 of the torsional ground state, raised to cover the highest energy rank T that a transition end names. It ignores the block order N. For small blocks, computing a handful of eigenpairs by bisection and inverse iteration is dearer than one full diagonalisation with all eigenvectors, so the shortcut slows things down. I plan to return 0 ("compute all") from lowestLevelsOfBlock when N is below a threshold constant, MIN_ORDER_FOR_LOWEST_LEVELS, set to 200, with a comment that records why. Putting the check in this one function, rather than in lowestLevelsSuffice, keeps the mode-wide decision unchanged. It lets a single run mix whole small blocks with partial large ones. The doc comment on lowestLevelsOfBlock has to say what 0 means.

Callers probably already treat 0 as the whole block, since that is what they fall back to otherwise. That is still worth a check, and so is completeIfLevelsMissing with a count of 0. The test that compares the lowest-levels listing with the whole-block listing uses low J, and those blocks now drop under the threshold, so the test would no longer run the partial path. I raise its J values and energy ranks so the blocks are large enough to go through the lowest-levels path. The test then still pins down that both routes give the same listing.